When the system has no message text for a socket error, a listener failure is reported only as "error" plus a number. Users can't tell that the port is taken, the address isn't local, or access was denied. The common listener failures should read as plain words, still with their code.

LastNetError takes WSAGetLastError and asks FormatMessageA for the system text. If that call returns 0, it falls back to "error " followed by the code. Some systems have no texts for Winsock errors, so a failed bind or listen shows up as a bare number. That is the case that most needs a clear message. The success path already trims trailing newlines, carriage returns, spaces and periods, and that stays as it is.

I only want to change the fallback. I'll map the three usual listener errors, WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEACCES, to short phrases. Any other code keeps the word "error". In every case the code goes in parentheses, so nothing is lost for diagnosis. A full table of Winsock codes would be overkill for a fallback that rarely fires. A test should force the fallback and check the wording for each mapped code and for one unmapped code, like "error (N)". Callers that parse the old "error N" format probably need a look.